When a statement names a table that doesn't exist in a schema, such as INSERT INTO KELDA_VEN.NADA, the ORA-00942 message should name the table the way the SQL text wrote it: "(KELDA_VEN.NADA)". It should not carry an internal "main." prefix. Callers and users read these messages the way they read the server's.

Today StoredRef always writes a schema object as main."KELDA_VEN.NADA", and Located::Ref does the same as Db + "." + name. SQLite's "no such table" message then probably carries the "main." prefix, so the ORA-00942 text names something the user never wrote. Dropping the qualifier is sound because no session-private object has a dot in its name, so temp cannot shadow a stored schema name. Names of no schema ("MAIN") can be shadowed by temp objects, so they keep "main.". Temp references stay temp."NAME".

NativeTableName currently returns StoredRef, and its callers probably still want the explicit main-qualified form. So it should build "main." + QuoteId(StoredName(...)) itself. Other users of StoredRef and Ref still need a look, in case they join the prefix to text. The test should pin the exact message for an INSERT into a missing KELDA_VEN table.